The theme-switching entry points in Controller (both changeTheme overloads and moveToTheme) each spell out their own "is this a real theme index" range check against the theme count. The check is duplicated and easy to get subtly wrong. We want a single shared notion of a valid theme index used consistently, without changing which calls are accepted or rejected.

Right now changeTheme(int, const QByteArray*), changeTheme(int, ThemePtr) and moveToTheme each test index < 0 || index >= ThemeManager::getNumThemes() inline. moveToTheme even wraps that test across lines. The three copies agree today, but any future change to what counts as a valid theme, say reserved or hidden slots, would have to be made in every copy. I'd rather ask ThemeManager directly with an isTheme(index) predicate, so the manager that owns the theme list owns the rule. If isTheme doesn't exist yet, it has to be added there with exactly the same bounds: non-negative and below getNumThemes().

The other guards stay as they are. exporting_, projectBusy_ and inited_ still gate changeTheme. exporting_, projectBusy_, !theme_ and index == themeId_ still gate moveToTheme, which still returns false. Other callers in the project that repeat the same range check probably deserve a look too. A test should pin the boundaries: -1 and getNumThemes() are rejected, 0 and getNumThemes()-1 are accepted. When rejected, shelf_.forget is not called, and moveToTheme returns false without touching shelf_.